Several lines in this source file run past the project's line-length limit, so the formatter would rewrite them. The file should match the project's formatting at that width, consistent with the other sources, headers and tests, so formatting checks stay clean and later diffs show only real edits.

Only layout is wrong here, not behaviour. The character predicate passed to Foundation::percentEncoded in percentEncodeQueryValue runs past the limit. So does the makeSectionedItem signature. I want the formatter's own wrapping: the predicate breaks after the hyphen test and continues with the dot, underscore and tilde tests, and FilterType type moves to a continuation line aligned under the first parameter. The header declaration of makeSectionedItem has to be wrapped the same way so the two still read alike. Other long lines elsewhere in the project need the same treatment, so I'll run the formatter over the project rather than hand-edit this one file.

No logic changes. The set of unreserved characters and the early return of nullptr when there is no kvrID stay exactly as they are. No new test is needed. The existing tests, including the content JSON test whose expected text is only re-indented, should pass unchanged. A formatter check is the real guard against the long lines coming back.